The application can pop up a message box, input prompt or file, colour or printer dialog while a database transaction is still open. That holds the database while the program waits for the user. In tests, any such request should fail with its text. In production, the box should still appear and the breach should be written to standard error.

Today nothing notices when code inside an open fx::Transacao waits on the user. A caller can show aviso("Título gravado com sucesso.") before committing and keep the database locked until someone clicks. I want the platform layer to check fx::gCnnBanco's open-transaction state whenever a box or dialog is requested. In the production path, dropping the box would hide from the user what happened, so it is still shown. The breach goes to standard error with the phrase "transação aberta" and the box text. It does not go to fxmain.log, because other tests now expect that file to hold only lines the program writes there on purpose.

The test for this file should do three things. It opens a BancoVazio and starts a Transacao. It closes the QMessageBox through quandoAbrir and captures stderr. It then checks that the box text was still seen and that stderr carries both the breach phrase and the message. The test-script side needs its own check: each kind of request is reported with its text, is still answered as scripted, and is no breach after the transaction ends.